The ReconfigurationOpensAddedServices signal test is flaky. After it sees the added service's "init Added" record, it checks right away that the host's stderr holds exactly one "caught, and reconfiguring" line. That line sometimes hasn't been read yet, so the check fails spuriously. The test should be reliable.

Right now the test waits with wait_for_file until the record file contains "init Added". Then it builds the expected "Signal N (name) caught, and reconfiguring ... " string and asserts count_of on p.host.stderr_text() equals 1. The host writes that stderr line before it opens the new service, but the test's view of stderr comes through a reader that probably collects output asynchronously. So the file event can land before the stderr bytes have been gathered, and the count comes out 0.

I'll first wait on the host's stderr for the exact record with wait_for_stderr and expect it to succeed, printing stderr_text on failure. After that I keep the exact-count check, because it still pins down that reconfiguration logged once and not twice. Waiting before counting is safer than loosening the count to "at least one". A short comment will say why the wait is needed.